SPI flash updates are unreliable on some codec families. The erase step reports success as soon as the command is sent, so the flash may still be busy when the next step starts. On family 23, only the first 64 KiB block at 0x10000 is erased, even when the image is larger. For most families, the empty check and the verify step skip chunks: the empty check reads only part of each 16 KB and treats the rest as erased, and verify skips all-0xFF chunks. Reading the flash back also ignores where each family keeps its image. The flow should wait until every erase has finished, erase the image's full extent, check every byte, and read from the real image location.

Today the flash flow decides everything by comparing the family code from `IcFamily()` against 23, 26 and 30 inline, in several places. `FlashAddressFor` maps an image offset to a flash address. Family 23 uses `kBlock + offset`, family 26 uses `imageLength + offset`, and every other family uses the plain offset. `MP_EraseSPIFlash` repeats the same family tests to pick an erase. Another file, the reboot decision in the flash flow, repeats them again for the restart pulse registers. I want one per-family record that says where the image lives, how it is erased, whether to ask before restarting, and which registers pulse the restart. Both flows would read from that record instead of each carrying its own family checks.

The real faults are in erase and check. Each erase path returns whatever `DevLib_SpiEraseChip` or `DevLib_SpiEraseBlock` returns, and nothing waits for the flash to finish. Reads and writes can therefore start while the part is still erasing. I will add a wait that polls the status register through `DevLib_SpiReadSr` until bit 0x01 clears. It gives up when the erase time-out setting (`kEraseTimeOut`) is reached, and it fails if the status read fails. Both failures feed the existing retry loop. `MP_EraseNORFlash` gets the same wait after `DevLib_EraseFlash`.

Family 23 erases exactly one block at `kBlock`. An image longer than that leaves stale data behind in flash. I will erase every block the image covers, starting at `kBlock`: the block count is the length rounded up, with a minimum of one, so a 64 KiB or empty image still erases one block. Because the blocks are erased in sequence, I wait after each one. The common wait after the switch then just confirms an idle flash. Family 26 keeps its `imageLength >> 16` blocks from `imageLength`, so an image under 64 KiB still erases nothing and fails, as the existing bench test expects. Family 30 keeps its decision based on register 0x0409, and `forceChipErase` still forces a chip erase.

Next is the skipping. The empty check used a callback that filled three of every four 4 KB chunks with 0xFF without reading them. The verify step skipped any chunk whose buffer was already all 0xFF. Both choices hide exactly the case that matters: a region that did not erase, or old code left in an area the new image leaves blank. I will drop the skip callback completely, so `ReadChunks` reads every chunk. That makes `<cstring>` and the `ReadsEveryChunk` helper unused. The reads will take longer on the other families, and I accept that cost for correctness. `MP_ReadSPIFlash` currently reads unmapped addresses from 0, which is wrong for families 23 and 26. It should read mapped addresses like the other SPI steps. The NOR paths stay unmapped.

The free function `FlashAddressFor` goes away, along with its declaration in the header. In its place go two static members on `CMpFlow2`: one returns the family's record, and the other returns the mapped address. The flash flow uses these for its write-and-check path and for `RebootDecision`. I should confirm that no other caller still uses the old function.

The tests should pin the address table per family. Family 23 maps to 0x10000 plus the offset, even for a 0x40000-byte image. Family 26 maps to the image length. Families 24 and 30 use the plain offset. Bench tests should show that:
- a family-23 image larger than 64 KiB has all of its blocks erased;
- an erase whose busy bit never clears fails after the time-out;
- a stray byte in a formerly skipped chunk makes the empty check fail.

The signature-failure test changes too. It should expect the rejected image at 0x10000 to lose its tag while the old image at 0 stays intact and still boots.